The page refresh benchmark no longer fits how sets are placed on the page. The page painter now takes a placement that is worked out separately from the layout settings and the reference, not order flags. The benchmark must drive the same path as the app so its timings keep meaning something.

The refresh benchmark loop runs the page layout, gathers validation findings and counts them. It then calls page.setupPatches(reference.get(), TargetPage::RowByRow) and renders the page. That call depended on setupPatches building the reference's print order from the order flags by itself. setupPatches now takes a PatchPlacement instead, and keeps it for the page writers. The print order is no longer rebuilt inside it, so the old call will not compile.

Inside the loop I compute the placement from the settings and the reference in RowByRow order. I apply its print order to the reference, then hand it to setupPatches. Doing compute and applyPrintOrder inside the timed loop keeps that work in the measurement, as it was before. The page-writer benchmark needs the same three steps. The tests can use a shared helper instead. The benchmark only has to build and run. The CMYK and separator variants keep working as before.